The benchmark probe can time the tools window's text-to-HTML conversion against a plain copy, but it cannot tell us how much memory that conversion costs. On large text files the conversion may hold a lot in memory at once, and we have no number to track or compare against. I want the probe to report, for a given file and output folder, how many bytes a single conversion adds to the process's peak memory. It should fail cleanly if the file cannot be converted.

The probe already has a txt2html command. timeTxt2Html repeatedly turns PATH into its HTML page under FOLDER/newhtml and times each run against `cp PATH FOLDER`. It also already has convertToHtml, which does one conversion and reports success, and peakResident, which reads the process's peak resident size. So I only need a new subcommand that reads the peak before the conversion, runs convertToHtml once, reads the peak again and prints the difference as a plain integer on stdout. That makes it easy for a script to parse. I am not going to reuse the timing loop. Peak resident size only ever goes up, so after the first run, more repetitions add nothing. Doing the work in a fresh process for each measurement also keeps earlier allocations from hiding what this conversion costs.

If the conversion fails, I print "bench_probe: cannot convert PATH" to stderr and return 1, the way the other commands report errors. main dispatches memory-txt2html when there are exactly four arguments, and anything else falls through to usage(). The usage text and the header comment both have to list the new form. One edge case is that a small file may report zero or a tiny delta, because the peak set during startup can already cover it. That result is correct, not a bug. A test should check that a large generated file gives a positive integer and that a path that does not exist gives exit code 1.